The check for whether another copy of TagShelf is already running counts a copy that has ended but has not yet been waited for by its parent. Such a leftover entry has no exe link but still carries the name TagShelf, so the program can wrongly conclude another instance is running. Ended processes like this should not count.

fncProcessCheck walks a process folder, one subfolder per pid, and decides which entries are our own program by their exe link and comm name. A process that has exited but not been reaped keeps its comm and loses its exe link. Judging by the test, it is probably still counted today through the name alone. Tightening the name match would be the wrong fix, because the same test relies on a program whose exe shows "(deleted)" still being counted. The process state is the real signal, so I'll read each entry's stat file and skip entries in the zombie state 'Z'. The state comes after the comm in parentheses, and comm can contain spaces or ')', so I'll parse from the last ')' and not split on spaces.

The fake process tree in the tests has to write a stat file for every entry, with a default state of 'S' so existing cases are unchanged. The test should pin two things. A zombie named TagShelf with no exe leaves the check false alongside our own pid and the lookalikes. The "(deleted)" entry added afterwards still makes it true.